tabsum sums whatever rows it is given and gives no sign when the result is likely wrong. Groups are counted in rows, so a row that is out of step in time silently shifts every group behind it. A totals row stamped 0 0 0 0, copied from an earlier tabsum table, is summed as data. A file that shrinks while it is read goes unnoticed. I want each of these reported on standard error as one line starting "tabsum: warning: ", with the exit code unchanged. An input with no value column should fail with a plain message saying fields must be separated by blanks or tabs.

Right now the failure table has a row for each way tabsum can stop, and only the console-write failure goes to standard error. Everything else, including the data problems that make the sums misleading, is either a hard failure on standard output or nothing at all. A table with a missing hour, a stray totals row or a file cut short while being read produces groups that look fine and are not. The missing-value-column case also needs its own failure row with wording that says what to fix: "no value column found in <name>: fields must be separated by blanks or tabs", exit code 1, on standard output like the other failures.

I want the warning texts built by plain functions that take a summary of what the stamp check found, probably declared in a run_warnings.h next to exit_codes.h. That way I can pin every wording in a table test, without making input files that trigger each case through a full run. Some cases are awkward to reach through a run anyway. A place whose line number was not found again should print "line ?". A file that shrank needs its size at open and the count of bytes read to its end.

The step warning has several shapes. With one row out of step it says "1 row" and "the table's step is 1 hour", names the line with the stamp and the one before it, and says "this place". With more, it lists at most five places, adds "and N more" for the rest, and says "these places", with plural hours. If the first two rows give no step forward in time, the stamps cannot be checked at all, and the warning says so with both lines and both stamps. An empty check gives an empty string, so callers can write the result unconditionally. Totals rows get one line each for the first five, and when there are more, a closing line with the full count.

Warnings must never change the exit code. They sit on standard error, while failures other than the console one sit on standard output. So the existing check, that a failing case ends with the message of its code, should still hold. I also want a sweep over every tabsum case that allows only two kinds of standard-error line: one starting with "tabsum: warning: ", or the console failure's own text. That keeps stray diagnostics from creeping onto standard error later.

Reading in pieces matters here too. A header row, a long text behind the first value, or a file with no line end at all should not make tabsum hold a whole line in memory. The allocation test gains a live and peak byte count for that, and a 32 MB line must stay under 4 MB at once. The no-line-end case is expected to exit 1, probably through the new no-value-column failure.

In this file I add the include, assertions for the new failure row's message, code and stream, a table test of the warning texts covering the edge cases above, and the sweep over the case files' standard error. The StampCheck fields I fill in for the test need to match how the checker really records places. I still need to look at the case files, because any that now trigger a warning must have their expected standard error updated.